The test FailingEncoderProgramsFailTheirTrackOnly in the MP3 conversion tests is flaky on busy machines. It sets a single 3-second no-progress limit for every case. That limit also applies to the real lame that encodes the second track, which a loaded machine can start slowly at its lower priority. When that happens, a healthy track is reported as hung and the test fails for no real reason. The test should stay reliable under load and still check that truly hung encoder programs are stopped with the right message. The overall batch deadline has to leave enough room for this.

Right now the test sets KoProviderManager's EncoderNoProgressMs to 3000 once, before the loop over cases. Every case shares it, and so does the genuine lame run for the second track in each batch. The three hang cases expect "made no progress for 3 s". The whole batch in ConvertAll is guarded by a 60000 ms watchdog, which adds a failure and sets cancel_ if it fires.

The flakiness comes from that shared limit. Three seconds is enough to catch the fake hung encoders quickly, but the second track's lame runs at lower priority. On a busy machine it can go that long before it shows progress. The manager then kills it and the batch reports a failure the test never expected. A single value cannot be both short enough for the hang cases and generous enough for a slow real encoder.

So I'm moving the setting into the loop and keying it to the case. I add a `hangs` field to Case, defaulting to false. Hang cases get 10000 ms, and every other case gets 60000 ms, because nothing in those cases should ever hit the limit. The hang cases also constrain the real lame after them, so 10 s is a compromise: much longer than 3 s, still bounded. Their expected messages change to "made no progress for 10 s". I considered keeping one global value and raising it. That would make every hang case wait as long as the slowest allowance, and it would still leave the non-hang cases exposed to a slow start.

I'm dropping the case "hangs without reading a short track". It duplicates the long-track hang path and would cost another 10 s or more per run. The remaining hang cases still cover hanging before and after reading. The watchdog has to grow too. A hang case can now spend 10 s on its own track, and the real lame on the next track may legitimately take a while. I'm raising it to 150000 ms and updating the ConvertAll comment to say 150 s. The setting has to be applied before each conversion, since mgr_'s init param persists across loop iterations. Setting it at the top of every iteration, before out_ is reset, covers that.

The test should still pin down three things. Each hung program fails its own track with the exact 10 s message. The other failure modes keep their messages, and no case leaves a partial file. The second, real track completes in every case, now without a spurious no-progress stop. The assertions downstream of the message table presumably stay as they are.